A build status code is a bare 32-bit integer today, so any number can end up in the build's diagnostic record. The only guard is a separate "is this a known code" check that callers must remember to use. The meaning lookup quietly returns an empty string for numbers that are not codes, and readers test for failure with `code > 0`. I want the record to hold only real codes from the status table, with numbers turned into codes only where they cross a boundary. Code must keep the familiar `status::k…` spellings, and a code must still be printable and comparable with its documented number.

Right now the header lists the status codes as `inline constexpr std::int32_t` constants in `namespace status`, and `BuildStatus::code` is a plain `std::int32_t`. So is the `code` parameter of `set_reader_status`, `status_meaning` and `is_known_status`. Nothing stops a caller from storing 14, 23 or a negative number. `status_meaning` has to cope with that by returning "" for unknown codes. The train reader's `stop_on_status` treats any `code > 0` as a stop, which leans on the numbering rather than on the meaning "some code is set".

The cause is that the type says nothing. Validation lives in `is_known_status`, and it only helps where someone calls it. I'll make the codes a scoped enum, `StatusCode`, with `std::int32_t` as its underlying type. Each enumerator keeps exactly its current number, from `kNone = 0` through `kCurveFault = 103`, gaps included. `BuildStatus::code` becomes a `StatusCode` defaulting to `kNone`, and `set_reader_status` and `status_meaning` take one. Since every value is then a table code, `status_meaning` can promise a meaning for each code and drop the "" case from its contract.

The code already suggests two other ways. One is keeping the integers and calling `is_known_status` in more places, but that repeats the weakness. The other is a plain unscoped enum, but that converts to int silently and puts us back where we started. To avoid rewriting every `status::kNoGeneralSection` in the readers, I'll keep `namespace status` and pull the enumerators into it with `using enum StatusCode`. Callers that already spell codes that way keep compiling. The tables of codes are written by number, so I'll add a `code_number` accessor and an `operator==` between a `StatusCode` and an `std::int32_t`. Tests and comparisons against documented numbers then stay readable without casts. I'll also declare a stream `operator<<`, with `<iosfwd>` included, so a code can be written to reports and assertion messages.

For the boundary I'll replace `is_known_status` with `status_code_of`. It returns the code for a number and `std::nullopt` for a number that is no code. Anything that reads a code from a file or a number should probably go through it, and each caller of the old function needs a look. I'll also expose `kAllStatusCodes`, all 27 codes in ascending order, so tests and any listing can iterate them. The 27 are the fourteen codes from 0 to 13, the eight from 15 to 22, then 24, 25, 101, 102 and 103.

Other places have to change with this. The train reader's `end_reading` takes a `StatusCode`. Its `stop_on_status` holds the code as a `StatusCode` and stops on `code != status::kNone` instead of `code > 0`, which means the same thing now that negatives can't occur. Any other place that reads `status.code` as an int, does arithmetic on it or passes it to `printf`-style output will need a look, probably changed to use `code_number`.

Tests should pin down several things. `kAllStatusCodes` must hold each enumerator once, in strictly ascending number order. For every number in it, `status_code_of` must give that code back and `code_number` must return the number. The gaps 14, 23 and 26, anything from 104 up, 100 and negatives must all yield `std::nullopt`. Every code, `kNone` included, must have a non-empty `status_meaning`. Finally, a reader failure such as a missing general section must leave `status.code == 102`, which checks both the comparison and the stored value.